The same silent message handler, one that says nothing, answers yes, and keeps the last text, is written out twice: once for creating an installation's empty tables and once for the demo. The two copies can drift apart. There should be one shared definition, usable anywhere work runs without an operator.

Today this file defines a private Caladas class in an anonymous namespace. It overrides mostrarAviso to store the text and return true, and mostrarEstado and mensagem to store the text in last. criarVazias hands it to Catalogo and then uses messages.last as the DbError text when verificarVersao fails. The demo code has an identical SilentMessages class, which preencherDemo uses the same way. I am moving a single class, MensagensCaladas, into the header next to OperatorMessages. That header is already reachable from both places, so it is the natural home. Putting it in either of the two source files instead would force the other to depend on it.

Here I drop the local class and declare MensagensCaladas in criarVazias. Behaviour should not change: it still accepts every warning, and last still supplies the error message. The demo file drops SilentMessages in the same way. A test can pin down that a failed version check throws DbError carrying the last message text.